The fuzzer turned up Turtle inputs that crash lilv. Any well-formed Turtle that describes no preset does it: a preset file or a project's saved plugin state that only has unrelated triples, or that names a "Preset" under the wrong prefix. Lists nested deep enough to exhaust the reader's memory cause trouble too. Loading such text today can bring down the host. Such text should be refused with a readable error that names where it came from, and the name and state already held should stay unchanged. Text the host saves itself must still load.

The loading path today has a check called `wholeTurtle`. It runs a serd reader over the text so that a file cut short is not half-applied, since lilv keeps whatever it read before a fault. That check only asks whether the text parses. A perfectly valid triple like `<urn:a> a <http://x> .` passes it and goes on to lilv, which crashes when no preset is described. Deep nesting is also unbounded, and serd's memory grows with the depth.

I'll widen that check into a single gate that both preset loading and `Lv2Plugin::setState` use. It will read the statements with serd and track prefixes and the base in a `SerdEnv`. An `rdf:type` whose object expands to `LV2_PRESETS__Preset` counts, and anything short of that is refused. The test has to compare expanded IRIs rather than raw text, because `@prefix pset: <urn:not-presets#>` must not match. Saved state leaves out the prefixes, so the env has to be seeded with the ones lilv's reader already knows. Before parsing, a cheap scan measures the nesting depth of `(` and `[` and rejects anything past a small bound. The scan skips strings, IRIs and comments, and escapes inside strings must not end a string early. Embedded NUL bytes are refused as well.

Tests should cover several non-preset texts and a wrong-prefix "Preset", each run through the checker, through a new text-based preset reader and through `setState`. The reader should report an error naming the origin and leave the name untouched. `setState` should return false and set `lastError`. One test should also cover 100000 open parentheses, and one should show that state the host saved itself is still readable.